Several test files each carry their own near-identical copy of a zip-writing helper built directly on libarchive. The copies have drifted: they differ in compression (one store-only, one defaulting to deflate) and in member permissions. We want one shared test helper for writing zip fixtures. Each test should keep producing the archives it relies on, and future fixes should land in one place.

In this CLI data-safety test, writeZip opens a libarchive writer and picks zip compression through a parameter that defaults to "deflate". It writes each member as a regular file with 0644 permissions and returns false if opening, writing a member or closing fails. A sibling test hard-codes "zip:compression=store". The download test sets no compression option and gives members 0755. That third copy also takes a QList of QPair rather than std::pair, so each copy has quietly become its own variant. I'm moving the logic into a support header, with a test::ZipMembers alias and test::writeZip that takes the compression argument. Then each test drops its archive.h and archive_entry.h includes.

Here, keeping the local name Members as an alias and pulling in test::writeZip with a using-declaration leaves every call site unchanged. Calls that pass "store" or rely on the default must still work, so the shared default should probably stay "deflate". The store-only test wraps the shared call with "store", so its archives stay uncompressed. The download test probably loses its 0755 members. I still need to check that nothing there depends on exec bits, and that its QPair call sites convert to the shared member type. The test build probably has to compile and link the new support code against libarchive. The existing tests already pin down that the archives still extract as before.